Interlaced sources are handled the same way whatever the output is. The wanted behaviour: MPEG-2 outputs that keep the source's rows code the fields as they are, and every other output of an interlaced source is deinterlaced. Tests need to check which of the two happened.

This header declares the test helpers for reading back outputs. Today it offers picture types, BGR pictures, pixel YUV and the peak audio level. None of them tells me how a video is scanned. To test the new field handling I need two kinds of evidence. The first is what the output states. That means the stream's AVFieldOrder from codecpar, plus each decoded picture's interlaced and top-field-first flags, counted over all pictures, so a test can require that every picture is marked. The second is what the pixels show, because flags alone could claim fields on a picture that was already deinterlaced. For that I add a comb measure: the mean over all pictures of the luma second difference across neighbouring rows, |2Y(y) − Y(y−1) − Y(y+1)|. It is high when each row's neighbours come from the other field's instant.

I declare both next to read_picture_types. The definitions use decode_video and need std::abs, so they also need cstdlib. Tests should pin down several things. A kept-fields MPEG-2 output should state TT or BB matching the source, mark all pictures interlaced in that order, and still comb strongly. A deinterlaced output, such as a progressive-only codec, a changed height, or filters, should comb far less and carry no interlaced flags. A progressive source should stay unflagged.